When a text output stream in a narrow encoding such as Latin-1 still holds buffered codes at shutdown and one of them cannot be encoded, everything after that code is lost. Only one loss is reported. Shutdown should behave like repeated unforced closes would. It should drop only the codes the encoding cannot hold, report each one it drops, and write out the rest.

Today flush_at_shutdown calls qx_flush_output in a loop, but it repeats only on QXIO_E_INTERRUPTED. On any other negative result it calls report_lost_output once and returns false. A flush that meets an unmappable code drops that code and stops there, so whatever is buffered behind it never reaches the file. I want to keep flushing after QXIO_E_ENCODING_UNMAPPABLE, reporting each failure and returning false at the end if anything was lost. Other errors, like QXIO_E_NOSPACE, still mean the stream is dead, so those return at once. To rule out looping forever, I compare the buffer's extent with its value after the previous failure, starting from SIZE_MAX and treating a missing output_buf as zero. If the extent does not shrink, I stop. That needs cstdint.

The test should write random texts mixing Latin-1 and wider codes, including an empty text and one that is a single unmappable code, into several files. It should check that each file holds exactly the Latin-1 codes and that stderr has one ENCODING_UNMAPPABLE report per dropped code for that path.